Dragging the main window from the page is unreliable, and the window reports the wrong scale on high-DPI setups. When a page starts a window drag, the system move begins without knowing where the cursor is. The embedded web view is also not told that its parent has moved, so popups and input can end up in the wrong place afterwards. The scale factor in the window facts comes from the screen device context rather than from the monitor the window is on. On mixed-DPI displays this gives the wrong value. Both should follow the window's real monitor and position.

Today `window_facts` opens a DC on the window and reads `GetDeviceCaps(LOGPIXELSX)`. It falls back to 96 when that returns nothing useful. That value is essentially the system DPI, not the DPI of the monitor the window sits on. Since the main window procedure is about to handle `WM_DPICHANGED` and size itself with a per-window DPI helper, `scale_factor` should come from that same source, `window_dpi(hwnd)`. Otherwise the page would see one scale while the window is laid out with another. I can drop the DC dance entirely. The 96 fallback probably lives inside `window_dpi`, and I should confirm that so the division stays sane.

`window_start_dragging` checks `GetAsyncKeyState(VK_LBUTTON)` directly. That reads the physical left button and ignores swapped mouse buttons. I'd rather go through a shared `primary_button_down()` check. It then sends `WM_NCLBUTTONDOWN` with `HTCAPTION` and an lparam of zero, so the modal move loop starts from screen point 0,0 instead of where the user actually pressed. I'll pass the current cursor position packed with `MAKELPARAM`. `SendMessageW` returns only when the move loop ends. After that I call `web_view_parent_moved` so the WebView2 controller learns its new screen position. The window procedure will also do this on `WM_MOVE` and `WM_EXITSIZEMOVE`, but calling it here covers the case where the loop ends without those arriving as expected. This file now needs the web view host header.

One edge case: if the button is already up when the page asks, the call should still return the existing error message unchanged. Tests should pin that the scale factor matches the monitor DPI over 96. They should also check that a drag request with no button held fails with that error.